When a slot writes a serial number while the serial log is still empty, the log proposes 0. The proposal dialog then refuses and the device gets no number. It should behave as the interactive dialog does and take 1. Out-of-range proposals should be brought into the 1–65535 range, not refused.

ProposalDialog's override checks that the terminal is initialized, then returns false whenever aNewSer is below 1 or above 65535. An empty log proposes 0, so the first unit at a fresh station never gets numbered. The interactive dialog shows 1 in that case. Returning false is wrong here because the proposal is only a starting value the dialog is free to adjust. It is not bad input that should stop the run. So I clamp aNewSer to the range 1 to 65535 with std::clamp, which needs <algorithm>, and I leave a comment saying it mirrors the dialog. The connection check stays before it, so a missing terminal still refuses.

The edge cases are 0, which becomes 1, and anything above 65535, which becomes 65535. A value above the cap probably deserves another look later, since the clamp would repeat a number. A test should start a station with a newly created log and check that the first device is recorded with serial 1. The other test edits, which build the package config with DeviceIdentStr and LoaderLogin and fill Options explicitly, are separate adjustments.